When a download is stopped by SIGTERM, for example from a service manager or kill, the CLI still reports that it was "detenida con Ctrl-C". That is misleading in logs where no one pressed a key. The stop message should name the signal that actually arrived. The behaviour and the 130 status stay the same for both signals.

Today the signal handler records only that something came. It sets `pending` and writes a byte to the wake pipe. `interrupted()` returns `interrupted_ || pending`, so nothing downstream can tell SIGINT from SIGTERM. The download command therefore always prints the Ctrl-C wording. I want a second sig_atomic_t, `firstSignal`, that holds the signal which first set `pending`. I only write it when `pending` is still clear, so a later SIGINT cannot overwrite an earlier SIGTERM. A repeat signal that goes down the default raise path never reaches it.

The destructor clears it next to `pending`. I expose `terminated()` as interrupted and first signal equal to SIGTERM, rather than returning the raw signal number, because callers only need that one distinction. The exit status stays 128 + SIGINT for both, since the download test expects 130 either way. I am turning that test into a loop over SIGINT and SIGTERM that checks the stderr wording for each signal.